Nothing stops two invocations from writing the same study-wide output file at once: only run-scoped outputs get their folders locked. Separately, the folder that holds the manifests and the summary is picked by a hand-written priority list, apart from the table of output kinds, so it can drift whenever an output kind is added or changed.

Today each OutputKind has a bool `locked`, and OutputFolders locks the folder of every kind that sets it. A study-wide file such as the one written for `--table` cannot express the lock it needs, which is on the file itself rather than on its folder. I am replacing the bool with a three-way choice (none, the folder, the file itself). OutputFolders then keeps only the folder case. The taking of the file-level lock still needs a look at where it belongs in the study-wide writing path.

PrimaryOutputDir currently tries OutDir, AscDir, TifDir, SnapshotDir, then the parents of the trace and NetCDF paths. Table order does not match that sequence, so I am giving each kind an explicit rank, where 0 means never, and picking the lowest rank among the outputs asked for. FolderOfOutput should give the parent for file kinds, as ParentOf did, but that needs checking. Tests should pin the old priority when several outputs are given, an empty result when none is, and that a file-locked output's folder is not locked.